The warp director's plane-building and gather passes are about to get vectorised variants. There is currently no way to check that these variants match the plain scalar computation bit for bit, and no way to benchmark one against the other. Both checks are needed before the fast paths can be trusted.

Today warpDirectorPlanesBand and warpDirectorGatherBand hold the only scalar code, written as a loop over rows y0..y1 (clamped to [0, H)) with an inner loop over every column. The planes pass writes a 12-float record per pixel in order, 4 floats per channel. The gather pass does bilinear taps on those records and then recombine. Once these entry points dispatch to a SIMD target, the scalar path is gone. A vector kernel also needs scalar code for its image edges and its leftover tail columns, and the row-wide loops cannot provide that.

So I am splitting each inner loop into a span function covering columns [x0, x1) of one row y, with no clamping inside it. The Scalar band functions keep the y clamp and call the span over 0..W for each row. This keeps one source of truth: the vector variants call the same spans for their edges, so any bit-equality claim rests on shared arithmetic. In the gather path, the accumulation order of S (w00, then w01, w10, w11) has to stay as it is, because reordering it would break bit equality. The benchmark should run each pass on a single thread, vector against scalar, and the test should memcmp the gather outputs to pin down exact equality.